The frame arguments on the command line are already checked: a number that is only partly read (for example "6.5e1" read as 6) or that is clipped to the int range is still used, but a warning names it. Trial numbers and onset and impact frames read from a label file get no such check, so a typo there silently changes what gets scored. Those numbers should get the same warning, naming the label file and line. Also, a label file that cannot be opened should count toward an incomplete report, since its trials are missing from the results.

Today ForEachLabelTrial splits each label line and fills trial, onset and impact with plain TextToInt. Nothing is printed when the text is not an exact decimal integer. The command-line path had its own FrameArgument helper for this. That helper is being replaced by a shared TextToIntNamed(text, where, what), which prints "<where>the <what> <text> ..." on standard error. I want the label reader to use it too, with where set to "<label_path>, line <n>: ". I build that prefix once per line with snprintf into a buffer of kLabelLineBufferSize + 32. A very long path would only truncate the prefix; the read itself is unaffected.

The catch is that the last field on a line still carries its line end. Passing "12\r\n" straight through would flag every last field as partial, because the rules stop reading at the line end. So a small ReadLabelNumber helper copies the field up to the first '\r' or '\n' (strcspn), terminates it, and classifies that. An empty field keeps reading 0 with no word, as before, so it falls back to plain TextToInt. A field too long for the local buffer also falls back. That probably cannot happen, since the field comes from a line buffer of the same size, but it avoids an overflow. Missing onset and impact fields still read 0 without a call.

When the label file cannot be opened, ForEachLabelTrial already returns -1, and the caller names the file. It now also calls NoteFileNotOpened(open_error), so the run's missing-results tally and the final "report is incomplete" message can count it. Which errors actually count, probably descriptor or memory shortages, is up to that function. I still need to check that every caller's messages fit.

Tests should pin down several cases:
- "6.5e1" in an onset field warns with the path and line number and yields 6.
- An out-of-range trial warns "lies beyond the int range".
- A clean last field ending in "\r\n" is silent.
- An empty field gives 0 silently.
- An unopenable label file with a counted error makes the run exit incomplete.